When a damaged database file is set aside while a sync answer for it is still under way, that late answer can write into the new, empty file. It can leave a tombstone whose deletion reaches the server, or a last pull time above the reset to zero. The old session's answers should write nothing into the new file, and the new file should still be refilled from the server.

Today setAsideDamaged moves the file, logs it, and then queues a single lambda on the event loop. That lambda runs the damaged-file hook and emits damagedFileSetAside. The hook, in SyncAll, forgets the last pull times and calls doAllWork(true). The trouble is the gap: the next statement already opens the new file before the queued hook runs. A request from the old session that is answered in that gap concludes things about the old file. It might decide a row is gone, so "deleted here", or it might write a pull time. It then writes those conclusions into the new file.

The fix is to run the hook at once, right after the move and before the new file is opened, and to leave only the signal queued. That means the hook may run inside the statement that met the damage. So it must only end the session and schedule work. It calls SyncSession::end(), as sign-out does, forgets the pull times, and defers doAllWork(true) through QTimer::singleShot so the refill starts in a new session. The header comments have to say this new order.

A test should hold an add answered afterwards, an add whose answer is lost, and a pull answered afterwards. In each case it should check that nothing lands in the new file and that the refill still happens, even when the forced pull is refused.